`caption show` drops some IPTC datasets without saying so. When a caption block has record-1 datasets that come after record 2 begins, or has any record-3-or-higher datasets, those datasets are missing from the output. The tool should list every dataset in the block so users can see all that is stored. The extra datasets should appear after the record-2 entries, in the order they were read.

Right now `Show` prints the leading record-1 datasets and then the record-2 datasets in stream order. Those are the entries that come out as "1:090" and "2:000…" lines. The parsed record seems to keep everything after that in a `trailer` field: record-1 datasets that arrive late, plus records 3 and up. `Show` never looks at it, so those bytes are stored and probably written back, but they never show up. To fix this I'll add a second `IptcForEach` pass over `record.trailer` after the record-2 loop and print each dataset as "rec:number\tvalue" using `Printable`. I won't run trailer values through `IptcValueToUtf8`. Their character set isn't known for certain, and printing them as raw bytes, escaped by `Printable`, shows exactly what is stored. I could merge everything into one sorted list, but that would hide where each dataset actually sits in the stream.

The test needs a stream that mixes everything: 1:090 holding an ESC-%G coded-character-set value, then 2:000, 2:120, a late 1:100, 2:025 and 3:010. The expected output is 1:090 first, then the three record-2 entries in stream order, then 1:100 and 3:010. The test should also check that the exit status is 0.